The background music has no coverage outside the on-screen video widget test. Nothing checks, without a picture, that music plays and its position advances, that pause really freezes it and resume continues, that a lone track loops by itself, or that a random list is shuffled once and then repeats that order. Malformed or oddly typed music descriptions should be logged and leave the current music playing, and nothing pins that down. Meanwhile this file repeats status-word and unplayable-list checks that belong with the widget test. The music behaviour the host relies on needs direct tests.

Today this test file drives MpvPlayer and KestAVPlayer under a QCoreApplication. A small Recorder collects every media status word so a test can count how often Prepared or End was newly set. The tests cover status words over two plays, refused arguments and seek, a list without loop that ends, a list of unplayable media that gives up once, and a stop with wait that stays bounded when the player is stuck. QMLAudio, the object that plays a widget's background music from a JSON description, is not exercised here at all.

The status words and looping over a list are already read on screen by the video widget test, so keeping the Recorder-based test here only duplicates them. The unplayable-list case fits better there too, because that is where a music description arrives through setWidgetBackMusic. In the widget test I add that case after the looping check. It waits for "KestAVPlayer: no media of the play list" exactly once and then makes sure a second one does not appear. I also reset the log before the empty-description step, so its "~QMLAudio" count starts from a clean log. The header comment of this file should then say what it covers now and point to the widget test for the rest.

For the music tests I build descriptions with two helpers. item produces one audioList entry whose originalDataSource is a local fixture path, and music joins the entries and sets playPolicy. QMLAudio is a QML-facing type, so the app becomes a QGuiApplication and is created with registerMediaQmlTypes. Sampling audio.player()->currentMedia() in a short polling loop (follow) is simpler than hooking callbacks: it records each change once and stops at a count or a deadline.

The play test checks several things. The position advances, the volume is 1.0, and "Page:audiopath is :" is logged once. Pause is confirmed by waiting for the Paused state, then sleeping past the last position report before sampling, so a late report is not mistaken for movement. The tolerance is 50 ms over 400 ms. The lone-track test counts "KestAVPlayer::currentMediaChanged:" lines until there are at least three, and expects every one of them to name the tone file. After that it should still be Playing, with the End bit clear. The random test takes six changes and expects the first three to be a permutation of the three tones and the next three to repeat them in the same order.

The bad-description test starts a long tone and then feeds a range of broken inputs. These include empty text, truncated or non-JSON text, non-object roots, audioList of the wrong type or empty, items that are not objects, paths that are null, numeric or empty, and a missing list. Each input must produce some log line and never "Page:audiopath is :". The malformed JSON must also log "from_string: the music description is ". Afterwards the same media keeps playing and advancing. A separate test covers input that should be tolerated. An unknown policy is logged as "QMLAudio::playAudio unknown playPolicy SOMETIMES" and a non-object item as "QMLAudio::playAudio audio item 1 is not an object", yet the good path still plays.

One smaller fix goes into the seek test. Before seeking it waits until the duration is within 150 ms of 5000, because the seek is probably bounded by a known duration and could otherwise come back short. The unused includes (mutex, condition_variable, limits) go away, and set and thread come in.